The music property reader hands the raw path straight to TagLib. The other property readers are moving to one shared way of opening outside files, which only accepts regular files. Music tags should be read the same way, so that a FIFO or other non-regular entry yields empty cells instead of odd behaviour.

Today `TMusicPropertyProvider::read` builds a `TagLib::FileRef` from `file.path.c_str()`, so TagLib opens whatever the name points at. The video and picture readers did their own `open` with `O_NOFOLLOW`, and the OLE2 source checked `S_ISREG`. Each reader has its own rules. I want the music reader on the shared `OutsideFile::open` too. TagLib only takes a path, not a descriptor, so I open first and pass `opened.openedPath()`. The PDF and Exiv2 readers need the same thing. That path probably refers back to the already opened descriptor.

`opened` has to outlive `ref`. Declaring it first in the same scope does that, because locals are destroyed in reverse order. `OutsideFile::open` throws `OutsideFileError`, and the call sits inside the existing `try`. I still need to check that the catch there covers that error, so a rejected file gives empty cells and not a crash. A test should point the reader at a FIFO and at a missing file and expect no properties and no hang. It should also check that an ordinary MP3 still reads its tags and, when requested, its length and bit rate.